When the program is given a BMP file of a depth it does not read, such as 1, 4, 16 or 32 bits per pixel, the loader treats it like a missing file. The user sees a misleading outcome and has no idea that the real problem is the pixel depth. Such a file should instead end the run with exit status 1 and a message that names the depth and the file and says which depths are read (8 and 24). Valid 8- and 24-bit files must keep loading exactly as they do now.

Today the damaged-files test lists a 16-bit header among the refused cases. That list also holds files with no "BM" magic, 24-bit RLE, two planes and compression 3. Every refused case expects the same outcome, with no depth-specific message. So a legitimate file that is merely of another depth cannot be told apart from a corrupt one. The test's own wording puts it this way: such a file is taken for a missing file. The depth check in the driver probably sits with the generic header checks that return no bitmap. It needs a look, and it should end the run with a fatal error naming the depth, the file, and "8 and 24 are read".

A depth other than 8 or 24 is a valid BMP the driver chooses not to read, not damage. It deserves its own diagnosis rather than a broader refusal path. I keep the rest of the refused list as it is. Only the "16 bits" entry leaves it, because it no longer belongs with damage.

The new test, OtherDepthsEndTheRunNamingThem, covers depths from two sources. For 16 and 32 bits, it patches the depth field at offset 28 of the 24-bit fixture. The patched pixel data does not match, but the depth check should fire before that matters. For 1 and 4 bits, real files come from netpbm: pnmquant to 16 colours piped into ppmtobmp -bpp=4, and pgmtopbm -threshold piped into ppmtobmp -bpp=1. Each case first asserts that offset 28 holds the intended depth, so a netpbm that writes something else cannot pass by accident. Each file must exit with code 1 and the fatal message. I escape the parentheses because the matcher is a regex.

The edge matters as well. b8.bmp and b24.bmp must still load and match the reference picture at REF_W by REF_H, so the new check does not catch the depths that are read. When ppmtobmp, pnmquant or pgmtopbm is missing, the 16- and 32-bit cases and the edge check still run. The test then skips with a note saying 1 and 4 bits went unchecked, rather than passing silently.